`varnotile-cli convert` handles its command line poorly. A misspelt or unknown option produces only the bare usage line, without naming the option at fault. Option errors print a message but no usage line. There is no `--help`. The command also reads its arguments its own way, while `render` and `inspect` are moving to a common way of reading them. I want `convert` to behave like the other commands. It should name the offending option, follow each error with the usage line, and answer `--help` with a description of its options. Delimiter words and the existing options should keep working as before.

Today `runConvert` takes a `std::vector<std::string>` and picks options out of it by hand. `takeLoadOptions` removes `--delimiter` and `--decimal`. `takeValue` removes `--to-delimiter`. `takeFlag` removes `--keep-date` and `--force`. Whatever remains must be exactly two words, neither starting with `--`. If that check fails, the only output is `kUsage`. So `--forse FILE OUT` fails with no hint about which word was wrong. An error in `--to-delimiter` prints a message but not the usage line. A local `delimiterOption` turns "tab"/"Tab"/"space"/"Space" or a single character into the delimiter.

The root cause is that every command reimplements this scanning, and each one reports errors in its own way. `render` has its own `usageError` and `renderUsage`. The shared helpers are being replaced by a `QCommandLineParser`-based set: `addCommonOptions`, `parseCommandLine`, `loadOptionsOf`, `refuse` and a shared `delimiterOption` that reads a parser option. I could patch `convert` by also checking for leftover `--` words and naming them. That would keep one more hand-written parser alive, though, and it still would not give help text. It is better to describe the command once in a `CommandSyntax` (name, usage string, description, FILE and OUT) and let the parser report unknown options, missing values and `--help` itself.

Under the new approach, `runConvert` takes a `QStringList`. It adds the common options, then declares `to-delimiter` with value name D2, plus `keep-date` and `force` as flags. It returns early with whatever status `parseCommandLine` gives, then gets the load options from `loadOptionsOf`. `--to-delimiter` is read only when it is set, and it goes through the shared `delimiterOption`, which becomes an optional string. Setting `ds.ListSeparator` then depends on that optional rather than on a separate `toGiven` boolean. The local `delimiterOption` and `kUsage` go away, along with the anonymous namespace. I still need to check that the shared `delimiterOption` accepts the same words the local one did, including lowercase "tab" and "space".

For the file names, `parseCommandLine` already refuses any count other than two positionals. So indexing `positionalArguments()` at 0 and 1 is safe. The names come back as `QString`. I convert them with `QFile::encodeName` so the loader and writer get local-encoding bytes, and a non-ASCII path still names the same file. The parser also understands `--to-delimiter=;` and probably a `--` separator, so a file whose name starts with dashes can still be passed. The old code refused such names outright.

The change reaches beyond this function. The dispatcher that calls `runConvert` has to pass a `QStringList` of the arguments after the command word, not a vector of strings. That call site still needs a look. Anything else still using `takeFlag`, `takeValue` or `delimiterFromText` will break once those are gone. Everything after loading stays as it is: the message loop, leaving OUT alone on too few data, and the split-text refusal unless `--force` is given.

Tests should check the following:
- An unknown option exits with `kExitUsage`, names the option, and prints the usage line beginning "usage: varnotile-cli convert".
- A missing OUT gives "needs FILE and OUT".
- `--to-delimiter` without a value is refused.
- `--to-delimiter tab` and `--to-delimiter=Space` write with the right separator.
- A two-character delimiter is refused.
- `--help` prints the usage line and the option table to standard output and exits with `kExitLoaded`.
- `--keep-date` and `--force` behave as before.